When saving, the file dialog can silently destroy another file. If I type a name such as notes.htm and then pick a different entry in the file type list, the dialog quietly swaps the extension to match, for example to notes.txt. Saving then writes a different file than the one I named. If that file exists, it is replaced without any question, because the dialog is told not to confirm overwrites. The name I typed or clicked should stay exactly as I gave it when the type entry changes. Saving over an existing file should ask first.

Today fileDialog builds a non-native QFileDialog and sets DontConfirmOverwrite, with a comment saying the editor overwrites without asking. In save mode Qt's widget-based dialog reacts to a change of name filter by rewriting the suffix of whatever is in its file name field to the new filter's suffix. A user who typed notes.htm and then touches the filter combo ends up accepting notes.txt. With overwrite confirmation switched off, an existing notes.txt is clobbered without a prompt. Two problems stack here: the wrong name, and no prompt.

For the prompt, I drop DontConfirmOverwrite so Qt asks before replacing an existing file. For the name, I keep a copy of what the user actually gave. I track textEdited on the dialog's line edit, which fires only for user edits and not for setText. I also track currentChanged when it points at a real file, so a clicked file counts as "given". Then on filterSelected I restore that name. I can't rely on signal ordering against Qt's own slot that rewrites the suffix, so I defer the restore with a zero-delay QTimer::singleShot. I looked at subclassing or hooking a proxy model, but those are heavier and still need the internal line edit. Finding the child named "fileNameEdit" is an internal detail of the non-native dialog, so if it is missing I simply do nothing rather than fail.

Edge cases: the stored string must outlive the connections. Because it lives in fileDialog's frame and the dialog is exec'd there, capturing it by reference is fine, as long as the single-shot is parented to the line edit. Directories passed to currentChanged must not replace the typed name, hence the isFile check. An empty stored name means nothing to restore. I only install this in save mode; open mode has no suffix rewriting worth fighting. Callers that relied on silent overwrite probably need a look, since the dialog now prompts.

A test should type a name with one extension, select a filter with another, and check that the line edit still holds the typed name. It should also check that a clicked existing file survives a filter change. Accepting over an existing file should produce the confirmation.